The cgroup policy rewrites files that are not its own and leaves them changed after it stops. It sets the cpuset.cpus and cpuset.mems of container cgroups it is told to move, and the preferred CPU set of each sampled thread. After SIGTERM its own cgroups are removed and the processes go back to the root cpuset, but these lists stay as the policy last wrote them. A container stays pinned, and a thread keeps a preferred set that someone else may have given it on purpose. On exit, each of these files should hold what it held before the policy first wrote it.

At present, ModifyCgroupCpuset writes a unit's CPU and node lists into the container's cpuset.cpus and cpuset.mems with plain WriteToFile. SetTidToLlc writes the cluster CPU text into /proc/<pid>/task/<tid>/preferred_cpuset the same way. Neither keeps the old value. CgroupManager::Exit only removes the units' cgroups, so there is nothing it could put back. The cause is that no one records what these writes overwrite.

I want one owner, kept on CgroupManager as `overwritten`, that writes a file and records the file's old content the first time it writes that file. At Exit, after the unit cgroups are removed and the units list is swapped, it puts every recorded file back. Only the first old content per file can count: a second write within a session must not replace the saved content with the policy's own earlier text. Because SetPidToLlc is a const method on CgroupUnit and SetTidToLlc is static, neither can reach the manager, so both take the recorder as an explicit reference. ModifyCgroupCpuset loses its const because it now changes manager state. The header comments for Exit and SetPidToLlc need to describe the new behaviour.

The thread files need more care. A thread id can be reused, and putting an old set onto a new thread with the same id would be wrong. So with each thread file I record the tid and its start time from GetTaskStat. The restore can then skip the file if that tid now belongs to a different thread. If GetTaskStat fails, the thread is gone. I set errno to ENOENT and return false, which keeps the existing "thread has exited, skip it" path in SetPidToLlc working. The test on a kernel without preferred CPU sets also expects ENOENT from a failing write, so the recorder's Write must leave errno as the underlying write left it. The container files have no thread identity to check and use the plain form of Write.

The <unistd.h> include is probably no longer needed here once WriteToFile is gone from these paths, but that is still worth a check against the rest of the file.

Tests should cover three cases. A container's cpuset.cpus and cpuset.mems match their original text after Exit. A thread whose preferred set was "0-1\n" before reads "0-1" again after Exit, even though the policy wrote to it twice, including an empty list. A thread that had no set still reads empty. The daemon test should check the same after SIGTERM. The existing SetPidToLlc failure test for an ended pid must still return false.